A server running on a certificate it made for itself cannot be joined from an invitation. The inviting computer already trusts that server by its key, but the invited device has no way to learn that key. It should trust that same server, and only that server, and keep doing so across runs.

Today `signIn` on the session interface takes only a server address and a code, so the key the inviting side trusts never reaches the invited side. The real session needs the key to set up its trust. The fake session records each call as a text line through `enter` ("signIn", the address, the code), and tests read those lines. Since the interface's `signIn` now gains a `QByteArray serverKey`, the fake has to override the new signature. I want it to record the key too, so a test can check which key the UI passed along.

I append the key as lowercase hex after the code, and only when the key is non-empty. That way a sign-in with no key records exactly the same line as before and existing expectations still hold. Other callers, such as the real session's tests, now pass `{}` for no key. A test should pin down both forms of the line: without a key it stays as it is, and with a key it ends in the hex text.